While a movie plays or auto mode turns the pages, the player only watches and does not touch anything, so the desktop's screen saver or display power saving can kick in partway through. The screen saver should be held off during those two states only, and allowed again as soon as they end.

Engine::onPumpTurn runs every pump turn. It flushes flags and read marks, prefetches pictures and refreshes the overlay, but it never tells the window anything about idleness. So the desktop sees no input during a movie or an auto-mode stretch and starts the screen saver. The window interface needs a way to say "hold it, and here is why", with an empty reason meaning "free". The SDL window and the FrameRecorder both implement it. I'll have the engine ask once per pump turn: a movie takes precedence ("Playing a movie"), then auto mode ("Reading in auto mode"), else empty. That is simpler than hooking each start and stop of a movie or auto mode. Those have several exits (clicks, movie end, close), and an event-driven hook could easily miss one and leave the hold on.

Calling this every turn means the window implementations must ignore repeats of the same reason. FrameRecorder should log only when the reason changes, so its log reads "screen saver held: WHY" and "screen saver free". Tests can then pin down two things. In auto mode, exactly two lines appear, near the key press and near the click that ends auto mode, and pages really do advance by themselves. During a movie, the hold appears by the time the file opens and is freed after the movie ends.